When several threads store sums for the same position at about the same time, every thread that loses the race still uses memory for sums that are never kept. The part's count also rises for them, which can make a part double sooner than it needs to. On the heaviest searches this wasted memory adds up, and so does the large unused tail each thread leaves in its last block. A repeated key should cost nothing, and the memory a thread leaves unused at the end should stay small. Lookups must keep giving correct results.

Today `Guarda` works in this order. It bumps the part's batched count in `escritura.SinContar`, may call `Duplica`, returns early if the part is `Creciendo`, and then writes the sums into the thread's block, which advances `bloque.Usadas`. Only after that does it call `Inserta`. `Inserta` probes from `Hueco(mezcla, clase)`, and if it meets the same key already present, it returns. So a key that another thread stored first has already taken a slice of the block and a tick of the count, and nothing points to that slice. The sums are written and then discarded.

The fix is to change the order: find the slot first, then spend memory. Right after the `Creciendo` check I load `Clase` with acquire, take `Celdas(numParte, clase)`, and probe with relaxed loads until I reach either an empty slot or a matching key. On a match I return true before the widest-sum scan, the block allocation and the count. On an empty slot I keep its index `i`, write the sums, and publish the cell with a release store into that same `celdas[i]`. The batched count and the possible `Duplica` move after the store. That way only keys actually placed are counted, and `Usados` no longer drifts upward from duplicates.

I could leave `Inserta` as it is and just call it again after the sums are written, but then the table is probed twice on every store. Worse, a key placed by another thread between the two probes would still waste memory. Keeping the probed index is cheaper. It also widens the window to the widest-sum scan, the block allocation and the sum write. Inside that window another thread may fill the same free slot, and my plain store then overwrites it, so one of the two keys is lost. That trade-off is the same one the code already accepts to avoid a locked exchange, and the lost key is simply worked out again. I move that comment to the store, where it now belongs.

`Duplica` still needs to move cells into the new table. It no longer has a general insert to call, so I write a small `Coloca`. The doubled table starts zeroed and the old keys are distinct, so it only has to find the first free slot; no key comparison is needed. The probe loops rely on there being a free slot. The 7/8 threshold plus `margen_` is what guarantees that. Counting after the store stays inside the margin, because each thread still reports only in batches of `LoteCuenta`.

Separately, I lower `BitsBloqueMayor` from 17 to 15, so blocks grow from 256 positions' sums to 32,768. The largest tail a thread can leave unused at the end shrinks to a quarter. The cost is more block allocations on long runs, which should be minor. I should probably check that nothing else assumes the old size, such as the limits of the `indice` bits.

Tests should pin a few things down. Storing the same key twice from one thread must advance the block and the count only once. A lookup must return the sums of whichever store won. A multi-threaded stress run that hammers a few keys should show block usage near the number of distinct keys. Every key it finds must carry its own sums, never another key's. Doubling under load must keep every cell it moves.